Today the type chart (Ctrl+I) opens as a modal window, so it blocks the main window while it is up. The same goes for the moves window. Users want to keep the chart beside the main window while they work. It should open as a tool window that sits beside the main window and is modal to nothing. Pressing Ctrl+I again should bring the same chart to the front, and Alt+F4 should close it alone. The other shortcut windows should stay modal.

Right now the shortcut test treats the type chart like every other secondary window. It expects each Ctrl+I to go through the modal hook, so the expected list of opened windows holds FormTipos twice in a row. That recording fits only while the chart opens modally. I am making it and the moves window into tool windows. They show beside the main form, with the main form as their transient parent, then get raised and activated. A second request on a visible one only re-runs OnShow and brings it forward. I am not keeping a modal chart with some way out of it, because the whole point is to read the chart while using the other windows. Since these windows can also be resized, the form's client area needs a minimum size that can grow, and its children have to follow that growth.

The test then needs to pin down several things. After the first Ctrl+I, FormTipos exists, is visible, and is not modal. Once the main form is made active again, a second Ctrl+I gives back the same chart object and does not build a new one. Alt+F4 in the chart hides only the chart. The modal hook must no longer record the chart, so the expected sequence becomes TmHm, PokeMart, Sobre, Sobre. Activation has to be handed back to Form1 by hand before the second Ctrl+I and again after the chart closes, because the chart now takes the focus. The Escape helper in the fixture should check the cancel result only for modal windows.